The flash upload state machines (area, boot, classic and queue-reset writes) each carry their own copies of the reply command bytes and status codes. They also repeat the same enable-refusal and erase-failure checks inline. The copies can drift apart. A single shared definition and a single handling of enable and erase replies would keep every upload path reacting the same way.

Right now two implementation files each declare anonymous-namespace constants for the reply bytes, such as kEnableReply 0xC5, kEraseReply 0xC6, kWriteReply 0xC7, kDone 5 and kAllWritten 9. One of the files also has kQueueResetReply 0xC9. The other has kBlockWritten 0xB7 and kSendMore 0xB8. Step 1 of AreaStep, ClassicStep and QueueResetStep, and step 5 of BootStep, each do Take on the enable reply, then fail with " ### ERROR ### ENABLE FAILURE" when the status isn't Done. AreaStep's erase step also inlines the check: status 4 or 8 fails, anything other than Done keeps waiting.

I'll move the constants into a `reply` namespace in the class header, so both files share one definition. I'll add two private helpers. EnableGranted(replyCommand) takes the boot or normal enable reply. Erased(line, reportLine) lets each caller pass its own failure text, and reportLine goes on to FailUpload. I'm keeping ErasedStartWriting in the classic path as it is because it prints a different message and does more work. A test should check that a non-Done enable status ends the upload, that status 4 or 8 on erase fails with the caller's line, and that any other non-Done erase status still waits without advancing.